When a BIFF8 workbook is loaded and saved again, a worksheet loses or rewrites much of what it holds beside its cells. Auto-filter records, conditional formats (including the Excel 2007 form and its continuation) and data validations do not come out. SHEETPROTECTION is rebuilt from the option bits, so anything else in the record as read is lost. PROTECT is recomputed rather than kept. Each of these groups should be written back as it was read, in the place the format gives it in a worksheet, even when the source file ordered them differently. A sheet that had none of them should gain none.

Today `TXLSWriteBIFF::WriteSheet` calls `SetPROTECT` on the sheet's records, choosing 0 or 1 from whether `Protection.Bits()` equals 0x7FFF. That overrides whatever PROTECT the file carried. `WriteSheetFeatures` writes the pane, the selection, the merged cells and the hyperlinks. If the protection bits differ from 0x7FFF, it then builds a fresh 23-byte SHEETPROTECTION: the record id at the start, 2 at offset 12, 1 at offset 14, 0xFFFFFFFF at offset 15, and the bits at offset 19. Nothing writes the auto-filter, conditional format or validation lists, so those drop out on save. A SHEETPROTECTION that was read is replaced by the synthetic one.

I want the writer to emit these groups where the format expects them. Order in the source file should not matter. The auto-filter goes right after DEFCOLWIDTH (0x0055) in `WriteSheetRecord`. Conditional formats go after the merged cells. Validations go after the hyperlinks. Each of these is a list of records kept as read, so I'm adding a small `WriteKept` helper that loops over a `TBaseRecordStorage` and calls the existing `WriteStored` for each entry. Storing and rewriting raw records fits better than modelling filters or validations field by field. Only their position needs to change, and kept records also carry companions such as CONTINUEFRT12 (0x087F) unchanged. I'm dropping the `SetPROTECT` call from `WriteSheet`, so PROTECT probably comes out as the reader kept it; that path needs a look.

For SHEETPROTECTION, the record as read can hold more than the options word. I'll use the stored `SheetProtectionBody` when it is present and fall back to the synthetic 23-byte body otherwise. The record is written when the bits differ from 0x7FFF or a body was kept. The options word at offset 19 is still rewritten from `Protection.Bits()`, but the top bit comes from the stored byte at offset 20. Edits to the protection options still take effect, and the flag beyond them survives. One edge case is a kept body shorter than 21 bytes, where writing at offset 19 would run past it. I need to check that the reader only keeps bodies of a sensible length.

Drawings, objects, text boxes and notes must land before WINDOW2 even when LibreOffice writes merged cells and validations ahead of them. The reader has to separate those groups into their lists rather than leave them inline in sheet order. That work is probably in the reader and sheet storage, and the header gains the `WriteKept` declaration.

The test builds a two-sheet workbook. The first sheet has PROTECT-family records (0x0012, 0x0063, 0x00DD, 0x0013 with hash 0xCF75), an auto-filter, merged cells and validations placed before objects, WINDOW2 and SELECTION, then SHEETPROTECTION, then conditional formats. Before saving, it checks that the model reads the sheet as protected with that password. After saving, the protection records and DEFCOLWIDTH must come out followed by the filter and then DIMENSIONS. Objects, window, merged cells, formats, validations and SHEETPROTECTION must come out contiguous and then EOF. Both sequences are matched byte for byte, so the bodies must be unchanged.

The test also walks the second sheet's record ids from its BOF to the end of the stream. None of the protection, filter, object, format, validation or SHEETPROTECTION ids may appear there, which catches writing a default into a sheet that had none. Loading the saved file and saving it again must reproduce both sequences, so a kept record has to read back as kept and round trips stay stable.